Several places that wait on something (the device of a freshly attached disk, the status of a script run inside a VM, volume and server states) each write their own sleep-and-count loop, and each counts pauses and tries in its own slightly different way. That makes the real bounds hard to read and impossible to test without actually sleeping. I want the wait for the device that carries a disk serial to use the same shared waiting behaviour as the others. It should keep its current order of pause then look, still give up with the same timeout message, and still retry when a listing or a serial lookup fails.

Today get_attached_block_device_name counts attempts from one and sleeps a second at the top of every round. When the attempt equals kAttachedAttempts, it logs "can't get device name … break by timeout" and returns 1. Otherwise it lists the block devices and compares each device's serial. A failed listing continues to the next round, and a failed serial read breaks out of the name loop, which also leads to the next round. A match sets device and returns 0. So every look comes after a pause, a final pause comes just before the give-up, and there is one look fewer than there are pauses. By the file's own note no operation calls this code yet. Still, the loop's form is exactly what the other waits are being moved off, so I'm moving it too.

I'll put the body of a round into a lambda for the shared poll helper, using the ask_between_sleeps order, and return pending for "not yet", including both lookup failures, and awaited for a match. I'm not using failed for the lookup errors, because the present code never gives up early on them. I'm also not keeping a local loop with the pause swapped in, because the point is that the counting lives in one place. The timeout log and return 1 move after the call, and only an awaited ending returns 0. The chrono and thread includes go, and the poll header comes in. I still need to check in the helper that kAttachedAttempts means the same count there: the same number of pauses and one look fewer. A bound of one should then still mean a single pause and no look at all.

A test of the helper with a fake pause should pin down the number of pauses and asks for this order and bound. It should also check that pending results keep going until the bound, that an awaited result stops at once, and that the timeout path logs once and does not change device.